The main window decides by itself when the capture channels are written to the settings file and when a run that ended uncleanly gets its channels offered again. That logic sits in the window, spread over a flag and two methods, and no test covers it. It should live with the capture side and be testable against a real file. The behaviour must not change: an unclean run's channels are offered exactly once and are not overwritten first. After that, or after a clean run, the file follows every change, including cleared channels.

Today TFMain reads CaptureEndedUncleanly into bUncleanEnd when it is built, and sizes lastState to nChannels. On every timer tick KeepConnections returns early while bUncleanEnd is set or the mode is not capture. Otherwise it takes the current connections from the capture mode, compares both arrays with keptConnections, and calls SaveConnections only when something differs. It updates keptConnections only when the save succeeds. OfferLastConnections, called from FirstTick, clears bUncleanEnd first. It then loads the saved channels, asks the reconnect question only if HasConnections is true, and restores on Yes. None of this can be exercised without the whole window.

I am moving this state into a small keeper object held in captureKept.connections. It is started with the ini path and channel count, and TCaptureMode drives it. The window then only forwards: RememberConnections goes to capture whenever there is one, and RestoreConnections, StartDiscovery, and the per-tick and first-tick calls go to capture when the mode is capture. LastState reads the keeper's remembered state. Splitting it this way, rather than keeping the flag on the window and only moving the save, means the order rule lives in one place. That rule is "don't write until offered". Because it sits in one place, I can test it with nothing but a file.

The order rule is the important edge. The timer can tick before FirstTick offers anything. If Keep wrote at that point, the previous run's channels would be replaced by the new, mostly empty set before anyone was asked. So while an unclean run is pending, Keeping() must be false and Keep must leave the file alone. Taking the unclean run hands back the saved state at most once, and from then on Keeping() is true. The old code cleared the flag even when the saved file had no connections. The keeper must do the same, or an unclean run with nothing saved would block saving for the whole session.

There are two more edges. On a clean run nothing is offered. Remembered() still starts as nChannels blank entries with no connections, as lastState did, and does not start as the file's contents. The change detection must also count a channel cleared to empty as a change. Since the comparison is against the last state kept, clearing a channel that was kept differs from it and gets saved.

Other things move with it. The window's Discovery include goes to the capture mode, along with bDiscoveryFailureShown under kept. useLayout becomes the private UseScene override. Several public helpers on the window that now belong to the capture side are dropped. Those callers probably need a look.

The tests go next to the existing SavedConnections tests, against a temporary ini. In the first, an unclean run has its channels saved and the running mark set, and Keep with new channels leaves the old IP in the file. TakeUncleanRun returns the old channels and combine ports once, and a second call returns nothing. After that, Keep writes the new channels and combine ports. In the second, a clean run offers nothing and starts with a blank remembered state of the right size. A new connection gets saved, and clearing it clears it in the file too. In the third, an unclean run with no saved channels offers nothing but is already keeping.